Audio from the phone drifts or stutters because each block's sample time comes straight from the phone's clock. Small timing jitter then leaves gaps or overlaps between blocks, and the renderer waits on the gaps. Blocks should play back to back while still following the phone's clock overall.

The audio pin, COutputPinAudio, stamps blocks relative to firstTime_, so a block's start is whatever the phone reports. When the phone's timestamps jitter, a block can start slightly after the point where the previous block's sound ended. The renderer then waits through that gap, which is audible. I want to keep the phone's clock as the reference from the first block onward. I'll track where the last block's sound ends in a new field, nextStart_, in 100 ns units. A block whose reported start is close to nextStart_ keeps its own time. A block further away than half its own duration, with a floor of kMinTimeTolerance (20000, i.e. 2 ms), gets snapped onto nextStart_ instead.

I'm not rewriting every timestamp to be contiguous, because that would ignore the phone's clock and drift over long sessions. The snapping code in the delivery path still needs to be written. It needs the block's duration from format_ and the byte count. nextStart_ also has to be reset wherever firstTime_ is reset. Tests should pin down three cases: a small jitter keeps the phone's time, a gap beyond the tolerance snaps to nextStart_, and very short blocks fall back to the 2 ms minimum.